When a saved splice plan is recalled, its rows, columns and resolution reach the configuration dialogs, but the wall's margin in pixels never does. The splice dialog keeps its old margin, and nothing reports the failure. The recalled margin should reach the splice dialog together with the grid and the resolution, so the dialogs match the plan. Any future mismatch in how these values are handed over should be caught when the code is built, not lost quietly at run time.

Today handOverToConfigDialogs passes each value through callIfDeclared. That helper asks the dialog's meta-object whether a method with the given signature string exists, and only then calls it by name through QMetaObject::invokeMethod. If the signature is missing, the call is skipped with no warning. That is what happens to the margin: CDlgSplice has no si_setScreenMarginPix(int,int), so the lookup fails and the value is dropped. Adding only the signal would fix this one case, but the string-based lookup would still hide the next typo or renamed slot. So I declare si_setScreenMarginPix(int wall, int nPix) on the splice dialog, drop callIfDeclared entirely, and call the members directly. I emit the two splice signals and the group dialog's si_setRowColumn, and I call setResolution on the resolution dialog. A missing or renamed member then becomes a compile error. I still need to confirm that setResolution is publicly reachable, and that the new margin signal is connected inside the dialog to whatever stores the margin. If it is not connected, emitting it does nothing.

Each findChild result stays null-checked, so a dialog that has not been created yet is still skipped. The numbering has to stay as it is: the grid and resolution calls take index (wall - 1), while the margin takes wall itself, numbered 1 to 5. A test should recall a plan with a non-default margin and check that the splice dialog ends up holding that margin. It should also check that rows, columns and resolution still reach their dialogs under the right index, and that the handover does nothing harmful when the dialogs are absent.